Loading a catalogue page currently does many small database writes, one or more per title plus a separate clear of the page. If one of those writes fails, the failure is ignored. The page then reaches the screen while the store holds only part of it. The cost also grows with the size of the page. A page's titles should be stored all together or not at all. If storing fails, the page should count as failed. Without a database, the page should still show its titles, unstored.

Today parseCatalogPage first calls clearStoredPage. That opens the database and, in its own write, blanks the status of every title stored for this page number. Then parseCatalogItem runs once per ".media-container" element. Each call opens the database again and looks the title up by id. It does one write to add or update the title and a second write to set status and isSerie. A failed write is passed over on purpose, so a title that could not be stored still reaches the screen standalone. On a page of many items this means many transactions and many single-id queries. A failure midway leaves the page half stored, and the caller is never told.

The root issue is that parsing and storing are mixed inside the per-item function. I want to split them. readCatalogItem will only turn an element into a standalone Media with the trimmed texts, and give null when the element has no id, because such an item would keep overwriting one stored title under the empty key. parseCatalogPage will collect the scraped titles first. Then it does all the storing inside a single database write, and if that write fails it returns nullopt. The header comment for parseCatalogPage needs to say this, along with the new readCatalogItem declaration.

Inside the transaction I want one query for the whole page rather than one per item, so I'll use objectsByKey with the page's ids. I also no longer want to blank the whole page up front. Instead I take the titles currently stored for the page and clear the status only of those whose id is not among the scraped ones. Titles that stay on the page are not cleared and then set again in the same write. For a stored title I set title, year, poster, rating, href, catalogPage, status and isSerie in one setValues call. Its id, details and other fields stay as they are. A new title gets the page number, status key and isSerie, and is added. The list-page code is getting the same shape, so the two stay consistent.

Some edge cases need care. The same id can appear twice on one page. After adding a new title I insert it into the found map, so the second occurrence updates the object just added instead of adding a duplicate. An empty page should also work: objectsByKey with no keys should give an empty map, and every previously stored title on that page loses its status. When no database opens, I still set page, status and isSerie on the scraped titles and return them, so the screen works unstored. That path stays a success, not a failure.

The new helpers in the database layer have their own contracts that I rely on. objectsByKey must handle more ids than a single query parameter list might comfortably hold, skip missing keys, tolerate a repeated key, and return managed objects. setValues must check every field name and type before writing any of them, and must refuse to run outside a write. Those are worth pinning down in database tests.

Beyond that, a test should show that a page whose write cannot take the lock fails. A good way is to have another connection hold the write lock while the GUI thread's busy timeout is zero. parseCatalogPage should then give nothing, and the stored titles should remain as they were. I'd also test that a title dropped from a page loses its status while the others keep theirs, and that duplicates collapse to one stored row.